Today, probing a remote stream's size sends a plain request, so a server that answers with its full body starts sending the whole stream before the connection is cancelled. It also gets no length when the server omits Content-Length. Probes should cost the server almost nothing and still report the whole length.

Right now `probeSize` opens a connection with `HttpConnection::NoRange`, reads `contentLength` from the response head, then cancels. The server still begins streaming the full body, and a chunked answer without Content-Length yields -1 even when the length is knowable. `open` only takes a start offset (`rangeFrom`), so the only request that can be expressed is "from here to the end". A probe needs a closed range. I want to ask for bytes 0–0: a 206 answer carries the whole length in Content-Range (`rangeTotal`), and at most one body byte follows. A server that ignores ranges answers 200 with its length, and cancelling at the head leaves it there.

So `open` and the `HttpConnection` constructor take a `Range` with `first` and `last`, where `last` defaults to to-the-end. `NoRange` becomes a `Range` whose `first` is -1. The Range header then includes `last` when it is given. `VideoDownload::startRequest` passes its offset with to-the-end, so it keeps its open-ended range. Tests should check that a probe sends "bytes=0-0", reads `rangeTotal` on 206 and `contentLength` on 200, and that an open-ended request still ends in '-'.